One assertion in the file-name blanks test runs past the line length the formatter expects, and the Options struct comments in another file are misaligned. The code should conform to the project's formatting so formatting checks pass and later edits stay readable. Behaviour must not change.

The test TheGuardPassesAndThePathAttachedLosesTheLeadingBlanks has one EXPECT_EQ on a single line. It parses "db:E:\\SGBD\\ fatura.fdb" as --target and expects databaseName() to give "db:E:\\SGBD\\fatura.fdb". That line is much longer than the lines around it, so it probably goes over the column limit the formatter enforces. I will break it after the first argument and indent the expected string to line up under the open parenthesis, which is what the formatter would produce. I keep both literals exactly as they are: the embedded blank after the backslash is the whole point of the assertion.

In the Options struct, the trailing comments on alter, scriptFile and reportFile are aligned to a shorter column than the lockTimeout comment. I move them to the same column. No logic changes. The existing tests cover behaviour as before, so the only check is that formatting now passes and the test still compiles and succeeds.